The download list keeps a row's size, received bytes and percent as three loose text cells. Every caller writes them separately and has to keep them consistent, and readers parse numbers back out of the strings. Progress should be set and read as one coherent value per row.

In this fill helper each row is made to look finished by writing ColSize and ColReceived with the same number and ColPercent with "100%", all through separate setText calls. Other places do the same. The skip-existing path writes the file length twice plus a note. The reset path blanks three columns in a loop. One test computes the percent by reading ColSize back as text and calling toLongLong. Nothing ties the three cells together, so a caller can leave them disagreeing. I would rather have DownloadList hold a structured progress value, with named constructors for the common states: done, already on disk with a note, cleared, and built from raw texts for demo data.

Here the rows become a completed progress where total and received are both 123456 + r. Each row should still read as the same size, received count and 100%. Tests that poke individual cells move to Cell and SetCell helpers, probably in peldora::test, so they keep checking what is displayed. A test should pin down that the done state renders the same three cell texts as before.